A system report produced without refreshing first does not group numbers the way the user's regional settings say. The thousand separator in a report only follows the user's locale when the information happened to be refreshed beforehand. A report should always write numbers as the user's settings do, however it is reached. That includes a report taken straight after construction and the page refresh or report paths in the overview window.

Today the locale's report formats are set up only as a side effect of InitProbes inside TKSystemInfo::Refresh. The comment there says so: "the family flag and the locale's report formats". So any path that calls Report, or fills the overview pages, without a prior Refresh uses whatever separator was set before. That might be a default, or whatever another caller left behind. Loading the formats belongs with the reporting, not with gathering. I want TKSystemInfo::Report, TfrmKSI_Overview::RefreshPages and ReportCurrentPage each to set up the report locale themselves. InitProbes keeps only the family flag. This is preferable to calling Refresh before reporting, which would gather everything again just to get formats.

The test pins down that the report's number grouping comes from the user's settings. It reads LOCALE_STHOUSAND for LOCALE_USER_DEFAULT and sets a bogus "~" separator to stand for formats nobody has set up. It then builds TKSystemInfo with no Refresh, sets a page size of 65536, and expects a "PageSize=65<sep>536" line in the report.